Each waymark search lists every stored name again, even when nothing has changed since the last search. The names should be kept from one search to the next. A name stored since then, by this process or by another one sharing the same store file, must still be found by the next search.

Today a lookup in TWaymarks::Find walks every entry name through ForEachEntryName on each call. It builds its candidates as it goes, so nothing survives between searches. To keep a listing I need to know when it has gone stale. The platform Registry interface has no way to say that, so I am giving it a virtual ChangeStamp. It returns an optional number that changes whenever the contents may have changed, whether from a write through this object or from another process's commit. The default returns none, so backends that cannot tell need no change, and callers must treat none as "read again". That is a cleaner split than making every backend cache names itself or watch for notifications. It also needs the optional header.

SqliteRegistry can answer by comparing the database's version with the one it saw last, and bumping its own counter when they differ. When that version looks unusable it gives none, probably because the database cannot report it. A stamp only means something for one registry object, so TFarConfig pairs it with the registry's address. The test should store a name through a second SqliteRegistry on the same file and check that the next search finds it. It should also check that a later local store turns an unambiguous last-component hit into a menu.